The exhaustion test fixture has a one-line helper, run_home, that only forwards to run_again and adds nothing of its own. Anyone reading the test has to look it up to learn it is a plain alias. I want the test to call run_again directly, so the fixture has one name for "run the web" and the test reads without that extra step. Test behaviour must stay exactly the same.

In the Exhaustion fixture, run_home() simply returns run_again(). The test body calls run_home in three places: once for the unexhausted baseline run whose allocation count sets the stride, once inside the loop after node_fail_after(k), and once in the follow-up check that cell_root's script "out(1 + 1)" runs and prints "2" or "2.000". Each of these is the same run, so the extra name only suggests a difference that does not exist. Other test files are getting similar tidying, for example inlined temporaries and merged tests, and this fits with that.

The fix is to delete the run_home member and call run_again at all three sites. Keeping the helper and documenting it would leave two names for one thing, so removing it is cleaner. I need to check that nothing else in the file, or in a shared header, uses run_home; I expect it is local to this fixture. Behaviour stays the same: the baseline still counts node_allocations around one run, the failure loop still sets and resets node_fail_after around each run, and the usability check still expects 0. No new test is needed. The existing parameterised test passing unchanged is the check.